Several test fixtures each have their own code for waiting on a job after the server answers 202: one scans the /api/job body by hand, another uses a regex inside a bounded retry loop, and another file parses JSON. They can disagree on when a job counts as finished and on what they return. I want one shared way to wait for a job's final status and answer, so every test waits and reports results the same way.

In this file the first fixture's `expect` path calls its own member `job_end`. That helper polls /api/job every 20 ms until it finds both `"status":` and `,"answer":` in the body, then returns the parsed status and the answer text without its trailing brace. It gives {0, "no answer"} if the request fails. The second fixture's `post` does something similar with a different mechanism. It tries at most 500 times, matching `,"status":([0-9]+),"answer":(.*)}` at the end of the body, and if nothing matches it quietly returns the original 202 and its body. A sibling test file has yet another version: it parses JSON, waits until `state` is no longer "running", and dumps `answer`, which can format the answer differently. The serve_process wrapper owns the connection, so it is the natural place for a single `job_end() const` on the server object, next to `get` and `post`.

I am keeping the find-based parsing, since it is the most tolerant of the three. The tradeoff is that the second fixture loses its 500-iteration cap: a job that never ends will now hang instead of failing with status 202. I accept that because a stuck job should not pass as a 202 anyway. The header needs `<utility>` and the implementation needs `<thread>`. The callers in the other file also switch to `server->job_end()`. A check worth keeping is the cancelled hash test: it should still get 400 with the exact "cancelled" error body through the shared helper.